The core note code depends on the chooser dialogs only to offer color and font picking helpers. This ties note logic to the UI layer. The note module should stand on its own, with no knowledge of pickers, so it can be built and tested without them.

Today this file includes manager/Choosers.h only for PickColorFor and PickFontFor. PickColorFor asks Pickers for a color seeded with the current one. On cancel it returns nullopt. Otherwise it copies the Appearance and forces full alpha with | 0xFF000000u. PickFontFor seeds a FontChoice from font, fontSize and color, and builds a new Appearance from the result, also forcing opaque alpha. The rest of the file, AppearanceOf and LookOf, has nothing to do with dialogs. I am dropping both helpers and the include so the note module no longer depends on the picker interface. Appearance::operator== goes too; it probably existed so callers could check whether a pick changed anything.

Every call site of the two helpers and every Appearance comparison needs a look. They either move next to the dialog code or reimplement the logic there. The relocated version has to keep cancel meaning no change and keep forcing alpha to opaque for both color and font picks. Tests should pin that LookOf still truncates fontSize tenths to whole pixels, so 385 draws at 38. They should also confirm the note module builds without the choosers header.